SpatialGraph.find_shortest_path is slower than it should be on large graphs. Each call walks every node and every edge, and the walk stalls on memory, because each object sits in its own place on the heap. It also does atomic borrow bookkeeping on every object and builds fresh working storage on every call. Queries run repeatedly on big graphs, so this cost dominates. The wanted outcome is a noticeably faster find_shortest_path with the same answers and the same "Already mutably borrowed" faults as today, including on graphs too large for compact 32-bit positions.

Today graph_shortest_path checks the ends, then builds a Centroids object. It walks graph.nodes, calls try_share and unshare on each node's borrow, copies the centroid into a vector, and marks refused nodes in a byte vector. Then it walks graph.edges, taking a SharedBorrow::hold on each edge, which probably faults when a writer holds it. It skips edges naming a node outside node_count and computes centroid_distance for the rest. That builds a freshly allocated vector of WeightedEdge, which goes to shortest_path. Every call therefore does two atomic writes per object, allocates storage sized to the graph, and touches each heap object cold, one after another.

The borrow traffic is the easiest part to remove. Nothing in this read runs Python code, so no writer can arrive partway through it. That means looking at the borrow word once stands for taking and releasing a shared borrow. I'll give SharedBorrow a const shareable() that does an acquire load and compares against exclusive, with a comment saying why a glance is enough. Edges that are not shareable fault "Already mutably borrowed", as the hold does now. Refused nodes still fault only when an edge actually needs them. Instead of a byte per node I keep a vector of refused positions. The node walk pushes them in index order, so the vector is sorted and a binary_search works on it. The check only runs when that vector is non-empty and both ends are below node_count, so the common case pays nothing for it. An edge with an out-of-range end is then passed on to add_edge unchecked, where before it was skipped.

For the memory stalls I'll add a small visit_in_order helper. It prefetches the object 16 entries ahead and hands each instance to a callback along with its index. Both walks use it. That is simpler than reordering objects, which the list order, being memory order, already mostly gives us.

The allocation and edge weighting move into a PathSearch<Index> type. begin(node_count, edge_count) returns a span to fill with centroids, add_edge(a, b) records an edge, and run(start, end) searches. Computing distances inside the search, rather than storing WeightedEdge, lets it work on compact storage. Where the graph fits, positions are 32-bit, which halves the index memory, and the search comes from a per-thread this_thread_path_search() so its buffers are reused across calls. Graphs for which PathSearch<std::uint32_t>::fits is false use a local PathSearch<std::uint64_t>. route is a template over the index type so both paths share the fault logic. The old code dropped edges naming missing nodes before handing them over; PathSearch::add_edge or run now has to drop them the same way, and I still need to check that it does.

A few edge cases matter. The ends are still checked before anything else. A refused node with no edges touching it must not fault. The thread-local search must be fully reset by begin, or stale edges from a previous call leak into the next. The wide path is hard to reach with real graphs, so I'll expose two probe functions in the test helper module. wide_path drives PathSearch<std::uint64_t> from plain lists, and narrow_path_fits reports the fits decision.

Tests should confirm several things. wide_path and find_shortest_path agree on the same small graphs, including disconnected ones and ones with edges naming missing nodes. narrow_path_fits flips at the size limit PathSearch defines. A node held mutably during a finaliser faults only when an edge references it. A mutably held edge faults. Back-to-back calls on differently sized graphs in one thread give independent, correct results.